The C++ sources of the ODBC shim no longer match the project's formatting style. Long signatures are wrapped earlier than the line limit allows. Short lambdas are spread over several lines. Simple switch cases take three lines each. Header declarations and their definitions are wrapped differently from what the formatter produces. As a result, every formatter run touches files nobody meant to edit, and real changes get buried in reflow noise. The sources should be exactly what the formatter emits under the current style, with no change in behaviour.

Right now the ODBC entry points are broken across lines at a narrower width than the style allows. QvOdbcConnect, SQLBindCol, SQLColAttributesA and SQLGetDiagRecW each push a parameter or two onto a later line even though it would fit on the line before. SQLRowCount wraps a one-statement lambda over three lines. The matching declarations in the header carry the same early wraps. Elsewhere, the pure-virtual back-end interface (ErrorW, ErrorA, BindParameter, ColumnsW and others) and the shared-memory back end are formatted the same old way. QvOdbcShmBackEnd::FreeStmt spends three lines per switch case, and SetVariantOutParam puts its default throw on a separate line.

The cause is a mismatch between the formatter settings and the committed text, not anything in the logic. The style now allows a longer line, short case labels on one line, and a short lambda body inline when it fits. Until the files are reflowed, anyone who formats a file they touch also drags unrelated reflow into their change. That makes review harder and invites merge conflicts.

I could reflow files piecemeal as they are edited. That spreads the noise across many unrelated changes, and the header would drift out of step with its implementation file in the meantime. Hand-editing is also a poor choice, because it only gets close to what the tool emits, so the next run would still move lines. The cleaner route is one pass that runs the formatter over every affected source and header together and accepts its output as it comes. That includes the slightly unusual SQLRowCount form, where the arguments move to a new line so the lambda can stay on one line. I keep the edit to whitespace and line breaks only: no renames, no reordering, no touching of comments or string literals. Then anyone reviewing it can confirm it is formatting-only.

The things to watch are declarations that must still correspond to their definitions. After reflow the header and the implementation wrap QvOdbcConnect, SQLBindCol, SQLColAttributesA and SQLGetDiagRecW identically, which is easy to verify by eye. Some signatures, such as SQLDescribeColA and SQLBindParameter, come out unchanged. That confirms the formatter is only moving what exceeds or underuses the width. The comment lines above declarations, such as the note that SQLColAttributesA serves only SQL_COLUMN_DISPLAY_SIZE, have to stay attached to their functions. Other files in the project probably need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

Since nothing semantic changes, no new test is meaningful. What matters is that the build still compiles cleanly and the existing tests behave as before. The real check is that running the formatter again over the tree produces no further differences. If the project has a format-check step in its build or CI, it should pass without exceptions for these files.